Alarms pulled from an ONVIF camera's event service reach the consumer without saying which login client they belong to. The records need to carry the login handle the watcher was made for, so that several logged-in cameras can be told apart.

Separately, a camera that answers every pull at once, with messages or over the rate cap, is pulled again immediately. Those answers should be followed by their own pause, as empty answers already are.

Right now the watcher is built from a strand, a poster, the event service path, the camera address, a timeout and options. Nothing in it knows the login handle, so Deliver cannot stamp it onto the alarm records. I am adding an int32 login handle to Create and the constructor, placed right after the camera address, and storing it as loginHandle_. Every caller has to pass it, including this test against the face, which now passes 7. The unit tests need a fixed handle and a check that each delivered record carries it.

OnPulled waits idlePullSpacing only when an answer is empty; any answer with messages leads straight to the next pull. I want Deliver to report whether it went over the cap. The pause then comes from idle, over-cap or busy spacing, always minus the time the pull already took. I also count pulls, so a test can confirm that a held answer leads to no second post.